A text element set to shrink to fit is still printed at its full font size, so a line wider than its box is simply cut at the right edge. Such lines, including an over-long word in a wrapped element, should print whole inside the box.

Today `ReportLayout::lay` splits an element's text into paragraphs and, when word wrap is on, breaks each one through the private `wrapped`, using the layout's own `m_k` and `m_device`. The renderer then draws each line. Any line wider than the box is cut to its visible part, or placed glyph by glyph for the plain font. Nothing ever reduces the font. I want the line breaking available without a whole layout, since the sheet and template are not needed to know how text falls into lines. So I am making it a static `textLines(text, font, wordWrap, width, device)` that takes the element width in millimetres and derives pixels from the device's logical DPI. The renderer probably measures against a printer-resolution image this way. `lay` simply calls it. Empty text still gives no lines, and empty paragraphs still give blank lines.

In drawing, a shrink-to-fit line that is too wide gets a smaller font. The size is scaled by the measured ratio, capped at 0.99, for at most 8 steps, because hinting can leave it a hair too wide. If it still overflows, it is cut like any other line. That line's path skips the plain-font placement. The test has to show Arial, Courier New, and a wrapped long word all landing whole inside their boxes in the PDF.